The open-file screen's tests pin exact pixel rectangles and copy its Chinese texts verbatim. A harmless layout tweak breaks them, yet they never catch the faults a person would see: one control covering another, or a caption cut short. Nothing checks that the screen ignores clicks while a project loads. Nothing checks that the load keeps the video length "指定" already read, measuring again only a video typed into the box afterwards. The tests should follow the screen's real behaviour and read its texts from one shared place.

Today the first test asserts fixed geometries for LabeledEdit1, Button1, ComboBox1, ProgressBar1 and ButtonNext, plus a fixed dialog size. It also compares titles, tooltips and labels against string literals copied from the screen. The label-above-box check uses the number 112, not the edit's own top. I am moving the screen's texts into the OpenFileText namespace, so the tests should compare against those QStrings directly. Messages from elsewhere should go through their named constants, MsgFrameRateUnknown and MsgSubtitleFileMissing, and not through duplicated Chinese. The label check becomes a relation between the two widgets, and the exact rectangles go.

Removing the rectangles loses the only layout coverage, so I replace it with something stronger. A layout-fault helper in the test support lists every pair of visible controls that overlap and every caption that does not fit. I run it in each state the screen can show. The first is as it opens, with the frame-rate box holding the widest text it will ever get, frameRateText of 23.976 nudged up. The second is with CheckBox1 cleared, so the text-file controls are enabled. The third is with Label4 and ProgressBar1 shown, as during the summary build. One overlap is intended: "新建" (ButtonNew) sits two pixels into "打开" (Button4) above it. That pair goes in as designed, so the check stays exact without a blanket tolerance.

For the load, the unit currently uses an application-wide InputBlocker event filter. It probably runs the work on a std::thread with a local event loop. I want to move that onto a shared helper that runs the work beside the event loop, so every long job gets the same guarantee. The guarantee deserves a test here, not just in the helper's own tests. While the Next press loads, a 1 ms timer watches for the progress bar. The first time the bar is visible, it sends a real mouse click to Button1 through QTest. If input got through, the answerer would record a second dialog request, so I expect the request count to stay at one.

Measuring the video moves into one function. It opens the player, reads the length in milliseconds and in frames, and closes the player even when open throws. "指定" measures through it, and the load should reuse that result unless the name in LabeledEdit1 has changed since. A typed name is not measured on entry, as ATypedVideoIsNotMeasured already shows, so the load has to measure it. Either way the player must end up closed.

The new test pins both branches. It uses a folder with no WAV, so the load has to take its length from the video. The placeholder summary is then lengthFrames times 200 over 25, plus 600, bytes, which makes the length visible from outside. In the first case I pick a 48-frame clip at 25 fps. Then I overwrite picked.avi with a 96-frame clip and expect 48, which proves the load did not measure again. In the second case I type other.avi, which is 96 frames, over the picked name and expect 96. Each case resets the project state and the messages, builds a fresh screen, and requires no message and an accepted result. The test skips when ffmpeg is absent, like its neighbours.

The test file needs QTest, functional and the layout support header. The OpenFileText header has to grow the constants the tests now name, including Pick, Next and FrameRateUnknown. The frame-rate choices and the other captions should move there too, so the screen itself builds from them.